The 60 dB decay constant, ln 1000 in nepers, is written out separately in several places. The diffuse field renderer, the tail measures and the pack measures each keep their own literal or call std::log(1000.0), and so does a test. That invites drift and hides what the number means. The rooms' decay physics should use one shared, documented definition. Rendered output must not change.

In this file an anonymous-namespace constant ln1000 = 6.907755278982137 is used twice. In analyse it shapes the reference exponential envelope, exp(-ln1000 · seconds / referenceDecay), applied to the analysed samples. In render it turns each bin's decay time into an extra decay rate beyond the reference decay. Other code computes the same value as std::log(1000.0) or inlines the bare literal. I am moving the single definition onto RoomDesign as a documented static constexpr, nepersPerDecay, because RoomDesign already holds the room's targetT30 and Schroeder frequency and is included wherever decay times are used. A per-file constant or a local std::log call would keep the duplication I am trying to remove.

Here it is a straight swap. The local constant goes, and both expressions read RoomDesign::nepersPerDecay with the same value, so the envelopes and extraDecayRates stay numerically identical. The tail measures, the pack measures and the mode-salience test need the same substitution. A test should pin down that nepersPerDecay equals std::log(1000.0) closely. It should also check that an envelope built with it falls 60 dB over one T30, so a mistyped digit would show up.